A segmented recording's index has no record of the recording's uid. The uid that the first session's description carries never reaches the index. Because of this, an --append run cannot tell which recording it is continuing, and tools that read the index cannot link segments back to it. The index should store the recording's uid, keep it across appends, and make it readable.

At present the index JSON that WriteIndex produces holds the recording name, start_utc, rate, the segments list, deleted_segments and complete. ReadIndex reads back deleted_segments, start_utc and rate. Begin fills startUtc_ from the description only when it is still empty, so the first session's start time wins and an append keeps it. The uid on the Sidecar is dropped entirely. The fix is to handle uid exactly the way start_utc is already handled. ReadIndex defaults it to "" when the key is missing. Begin sets it from description.uid only if it is empty. WriteIndex writes it next to the recording name. I use the existing first-session-wins pattern instead of taking the latest session's uid, because an append continues the same recording and should not relabel it.

Edge cases: an older index with no "uid" key has to load without error. It gets an empty value, and the next session fills it in. A new recording starts with an empty uid until Begin runs. The header needs a uid_ member and a Uid() accessor so callers doing --append can pick it up, and those callers probably still need a look. Tests should check three things: the uid gets written, it survives an append even when the second session's uid is different, and an index without the key still reads.